Two test files each carry their own copy of the same helper, which locks a DirectDraw surface and sets every byte of its memory to a value. The scene tests call theirs Smear and the platform tests call theirs Fill. The helper should live once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Today the scene test file defines Smear, and the platform test file defines Fill in its anonymous namespace. The two bodies are identical. Each locks the surface with DDLOCK_WAIT, asserts DD_OK, memsets lPitch times dwHeight bytes, and unlocks. Because the count uses the pitch, the fill also covers the padding bytes past the width. That matters for BackgroundBytes, which runs with nonzero pitch padding. The shared support already holds ReadSurface and SurfaceImage, so the fill belongs there as FillSurface, declared beside ReadSurface. Its comment should say that it reaches the bytes beyond the width.

Moving it means the memset needs the cstring include in the support source. The scene file then no longer needs its own cstring include. The platform file might still use memset somewhere else, so its includes need a check before I drop anything. The ASSERT_EQ inside a void function still only returns from the helper itself, the same as before. All call sites move to FillSurface, and I'll reword the BackgroundBytes comment: 90 is chosen because no style paints it, so style 0's output is seen as painted too. No behaviour changes. The existing tests passing unchanged is the check.